The compatibility cache keeps a decoded text copy of every template identifier that fits the asked version. A catalogue may hold a template for nearly every item, so the cache costs more memory than the items it answers for. It should be much cheaper and still stay correct when a catalogue is reloaded.

Today HasCompatibleTemplate calls BuildCompatibilityList, which decodes every template identifier into a QString map. It then copies the fitting ones into a QSet<QString>. I want the cache to key on views of the document's own text instead, as QByteArray::fromRawData over the attribute values, and store whether each entry fits. BuildCompatibilityList and the cache then share one walk over the Templates/TemplateSets entries. QHash::insert keeps the rule that a later entry replaces an earlier one. For the lookup, value() returns false for a missing key. I turn each reference into UTF-8 on the stack with the ASCII helper the index already has, so that helper moves into TCatalogIndex where both can use it.

Keys that point into the document mean the cache must be emptied before the document is freed. LoadXMLFile currently clears FCompatibleTemplates after FCatalog.reset(). In that window, a worker asking under FCompatibilityLock, with the version unchanged, would compare against freed text. So the clearing, and the reset of FCompatibilityVersion to -1, move up next to the FIndex reset, ahead of FCatalog.reset(). A test should reload a catalogue with other template ids and check the answers, ideally under a sanitizer.